The bank tool can only build a whole bank from a source folder. We also want to import multiple-choice questions from learning-platform exchange files (Moodle XML, GIFT) into one exam of a bank, replacing that exam's questions and answer key. When no bank exists yet, the import should make one. An import has to recreate a single exam's tables exactly as a freshly built bank has them, with the same indexes. Otherwise the replaced exam behaves differently from the others: clearing answers, drawing questions and counting slow down.

Today createStatements builds every exam's tables inline inside its loop over 1..examCount. For each exam it emits the exam table, the answer key table and three indexes. The first is a partial index on ID restricted by answeredCondition, so clearing answered rows does not scan the bank. The second is an ID-only index named by idIndex(n) for the draw. The third is an index on catid for counting. After the loop come the shared tables such as tblrandom. None of this per-exam set can be reached without generating statements for all exams and the shared tables too.

An importer that replaces exam N needs exactly that per-exam set, and only for N. I could copy those statements into the import code, but then the indexes would drift the first time someone adds or changes one. A re-imported exam would quietly lose, say, the answered partial index. So I'm lifting the loop body into examStatements(int n), declared in the schema header next to createStatements. createStatements then just appends examStatements(n) for each exam. The statements, their order and the shared tables after the loop stay the same, so banks built the existing way come out identical.

The import side will probably drop exam N's tables and indexes and then run examStatements(N). Whether dropping the tables removes their indexes in the database backend in use needs a look, since otherwise a CREATE INDEX with the same name would fail. A test should pin down two things. First, concatenating examStatements(1..examCount) equals the per-exam part of createStatements. Second, a bank whose exam was recreated through examStatements has the same set of indexes as a freshly built one.